The Palm export of an observing list can write broken files. A name, description, sign or magnitude that holds a carriage return or line feed splits one object across several lines. The declination sign is written into the line without any cleaning, so a semicolon or quote in it can shift the fields. A stored RA or Dec value too large to be a finite number comes out as infinity or "nan" in the coordinate field. The export should keep every object on one clean line, and it should fail with a proper error when a coordinate cannot be written, not produce a bad file.

Today palmObjectLine builds each object's line by joining name, description, RA, Dec, type code and magnitude with semicolons. fieldSafe already turns semicolons into commas and double quotes into single quotes, but it leaves line breaks alone. The lines are joined with "\r\n", so a CR or LF inside a name or info text silently adds an extra line. The DecSign text goes in after a trim only, without fieldSafe. decimalUnits takes two doubles, adds the minutes rounded half-even to two places as a fraction of an hour or degree, and formats the sum with 'g' and 15 digits. If the stored value is enormous or not a number, the sum is not finite and QString::number writes text like "inf" or "nan" that no reader can parse.

For the texts I extend fieldSafe so it also turns '\r' and '\n' into spaces. It is already the one place that says what a field may hold, and updating its comment keeps that rule written down in one place. I also pass the trimmed DecSign through fieldSafe. A sign is normally "+" or "-", but whatever is stored in the column is what gets written, so it should pass through the same filter as the other fields.

Coordinates cannot be cleaned like text, because there is no sensible value to put in place of infinity. So decimalUnits returns std::optional<QString>: it does the sum, returns nullopt when std::isfinite fails, and otherwise formats as before, keeping the -0 to 0 fold. I let it take the QVariants and call numberOf itself, which tidies up the call sites. palmObjectLine then returns Result<QString> and gives AppError::overflow() when RA or Dec cannot be written. I considered clamping or writing 0 instead, but that would quietly put an object in the wrong place in the sky; failing the export is honest. NaN is covered by the same check, since isfinite rejects it.

Since palmObjectLine can now fail, palmFiles has to return Result<std::vector<ExportFile>> and stop at the first failing line, passing its error on. Callers of palmFiles and palmObjectLine elsewhere probably need a look so they unwrap the Result and report the error, and existing tests that compare palmObjectLine output directly will need .value(). The nearby tour writer seems to be moving the same way, with its own line function returning a Result, so the two exporters should end up consistent.

Tests should pin down several things. A name or info with "\r\n" in it gives one line with spaces where the breaks were. A DecSign holding ';' or '"' is replaced, so the line still has exactly seven semicolons. An RA hour or Dec degree at the largest double, together with a minute value that makes the sum overflow when added, makes palmObjectLine and palmFiles fail with the overflow error. Ordinary objects still produce exactly the text they did before, including a zero coordinate written as "0".